When the resource manager's language fails for a reason other than being unsupported, the locale text and formatting calls quietly retry with the fallback or default locales. A buffer that is too small can then be reported as success with text in another language. Only an unsupported locale should move on to the next one. Any other failure should be returned as is, with the platform's error.

Right now, in custom mode, CallWithLocales calls fn with the manager's language. It then tries the fallback language if it differs, and in any mode LOCALE_USER_DEFAULT, LOCALE_SYSTEM_DEFAULT and 0, stopping at the first non-zero result. A zero means any failure at all, such as ERROR_INSUFFICIENT_BUFFER or a bad argument. So a caller with a small buffer can get back a count for text written in another language, or for another locale's size, and see it as success. I'll choose the locale first, using IsValidLocale with LCID_SUPPORTED, and call fn only once with the first supported one. The default locales are pseudo-LCIDs, so I run them through ConvertDefaultLocale before the check. Locale 0 stays as the last try without a check.

The header comment on GetLocaleText has to say this: only an unsupported locale passes on, and any other failure returns 0 with the platform's last error. FormatTime and the other callers probably share the helper, so they change too. Tests should cover three cases: a too-small buffer returns 0 with ERROR_INSUFFICIENT_BUFFER and no text from another language, a zero nBufferSize still returns the needed size, and an unsupported custom LANGID falls through to the defaults.